Script bindings copy byte payloads into temporary strings on every call. This happens when reading raw bytes from a file, when writing raw byte arguments to a file, and in text drawing, measuring and GUI text calls. The copies cost time and memory on large buffers and hot drawing paths. The calls should behave exactly as before, without the needless copies.

Today JS_FileReader_ReadRaw stores the result of Reader().ReadRaw in a named const std::string and then hands it to ScriptHost_PushBytes. Because it is a named const local, it can't be moved, so depending on ScriptHost_PushBytes's signature that can mean one more copy. JS_FileWriter_WriteRaw calls ScriptHost_RequireBytes for each argument, which materialises a std::string. The writer only needs data() and size() to pass to WriteRaw, so that copy is pure overhead. I'll pass the ReadRaw temporary straight into the push call. For the writer I'll switch to ScriptHost_RequireBytesView, which returns a ScriptBytes view over the value on the duktape stack.

The view is only valid while the value stays at that stack index. Within the loop nothing is pushed or popped before WriteRaw runs, so that holds. The same conversion applies in the text-drawing and GUI bindings, which use c_str() on the view. Tests should check that raw round-trips keep embedded zero bytes and exact lengths, and that the written count stays correct across multiple arguments.